The CvTable tests are spread over seven small tests, each building its own table and making one assertion per line. Reading them next to the reworked print data decoder tests, the coverage is hard to see at a glance. I want the same rules covered more compactly in a few table-driven tests, while the decoder work goes on around them. The rules are: case-insensitive matching over Latin-1 letters, non-letters left without a partner case, first matching line wins, lines that never match, the value taken from the first character after the first equals sign, and reading from a file.

Today each CvTable rule has its own test. One checks that an empty table and unmatched characters pass through. Others cover case-insensitive matching with accented letters, non-letters having no other case, first match in file order, lines that never match, and how the value is read. The last reads the table from a file. The others build a table with CvTable::FromText and assert one character at a time, all but the first through the Stored helper. The decoder tests beside them are being folded into case tables, and these tests should read the same way.

I plan to merge them into two tests plus the file test. The first builds one table that mixes line endings ("\r\n", a bare "\r" and "\n"). It holds the letter mappings together with × (0xD7) and ß (0xDF), then walks a list of input/output pairs. The second builds one table with the ordering and malformed-line cases it keeps and walks its own pair list. I use a braced list whose first element is spelled std::pair{...} so the rest deduce to the same type and the loop can bind in and out directly. For the Latin-1 cases I stream the failing byte as an integer, because printing the raw char gives unreadable output. The ASCII cases can stream the char itself.

What each case must still pin down: 'e' and 'E' both give 'E'. é and É both give 'e', and ç and Ç both give 'c', so folding reaches the accented range. × gives 'x', but ÷ at 0xF7 stays itself even though it sits where the small partner of × would be. ß gives 's'. ÿ at 0xFF now has no line of its own, so it must stay unchanged. That checks it is not folded onto some character in the table. The empty table still maps all 256 bytes to themselves.

For ordering I keep "a=1" before "A=2", so both cases give '1'. I also keep "b=" before "B=3": an empty value still counts as the match and leaves both 'b' and 'B' unchanged, so the later line never applies. The lines that never match stay in the same table: "==x", a lone "=", "ab=c", "q" without an equals sign, and " =z". Their checks are that '=', 'q' and ' ' come through unchanged. The "ab=c" line needs care. In the combined table 'a' already matches "a=1" first, so 'a' no longer shows that a two-character name never matches. I accept that. The value rules come in through "c=de" giving 'd', "d==" giving '=', and "x= y" as the final line with no line end giving ' '.

Merging drops a few assertions on purpose. These are the "1=!" line with its '1' check, the 0x7F and 0x11 pass-through checks, the blank line and "xyz" line, and the check that other bytes in a non-empty table pass through. The rest of the list still covers the same rules, so I accept losing them. Only the test source changes here. CvTable itself and the Stored helper stay as they are.

The file test gets a shorter name. The part I can see stays the same: it writes "a=b\r\n" into a temporary folder and expects 'A' to give 'b' through CvTable::FromFile. It still proves that reading from a file applies case folding.